Several FTP test files each carry their own copy of the script-building helpers: the Script and S aliases, Join, and the TYPE/PASV/RETR preamble. Some tests also spell that preamble out inline. These should come from one shared place. Then a change to the scripted dialogue is made once, and tests read as intent rather than as raw exchanges.

Right now the Script and S aliases and Join are defined more than once: in a header of helpers and again inside the update-check test file. UpToRetr lives in an anonymous namespace in one download test file. The EndlessReply test FinalReplyFailsTheDownload writes out the same exchange by hand: receive, "200 Type set to I", receive, passive reply, receive, then "150 Opening". I'm moving the aliases, Join and UpToRetr into the scripted server header next to LoginScript. That header already declares ListenOnLoopback and the server class, so every test that scripts a server can use them without pulling in an unrelated fixture. LoginScript's return type then becomes Script.

Once they are shared, the local copies have to go, or they will clash with the inline definitions. In this test the preamble collapses to UpToRetr("150 Opening\r\n"). It is followed by the accept, send "whole", close-data actions and the endless 226. The action sequence stays exactly as before, so the test's expectations need no change.